The frame entry points, start-up, a single loop pass and the whole run, take only the bare game state. The list offer that now lives beside the game cannot reach the code they call. Every caller of them (the main run, replay, the test harness, the fuzz driver, the save tests) should hand over the combined play state instead.

Right now StartUp, LoopPass and RunGame take a game::Game& and pass it straight down to lists::OfferChoices, input::DispatchEvent and PlayFrame. Those callees now want the whole lists::Play, which holds the game next to the offer. Callers such as Replay and the session harness set play.offer.requested before starting, so the frame layer has to carry the Play itself. I'll change the three signatures in the header and include lists/play.h instead of game/state.h. Play probably still brings in the game type the bodies need, but I should check that.

Inside StartUp and LoopPass I'll bind game::Game& g = play.game. The existing code that reads or writes g, such as Running, MusicTick, TitleShown and PlaceTitleLetters, can then stay as it is. Only the calls into lists, input and PlayFrame, and RunGame's calls to StartUp and LoopPass, get play. RunGame's loop condition checks play.game.Running. Every caller has to switch to constructing a lists::Play. That means ReplayFile, the test Session, the fuzz Run and the save-folder test. Tests should still show that a saved game resumes from its folder and that the lists requested on the offer survive start-up.